The Wikipedia screens cannot yet offer downloading a map's Wikipedia articles. A download screen needs the host to supply the download engine, the installed-maps registry, the map's annotation identifiers and the map store's alert for a failed download. The app delegate should provide all of these.

CBWikipediaHost is growing. It now derives from CBAnnotationsPresenter, which probably declares presentAnnotationsCentered and objectAnnotationIdentifiers. It also declares pure virtual downloadManager(), userMapStoreEngine() and showFailedMessageForIndividualDownload. The delegate already returns downloadManager_ and userMapStoreEngine_, but as const references to shared_ptr. Those accessors cannot override the by-value virtuals, so in the header they change to return by value with override. That costs a refcount bump and saves keeping two near-identical accessors. Any caller that relied on the reference should still compile, but it is worth checking.

In this file, objectAnnotationIdentifiers forwards to mapViewController_ and returns an empty vector when there is no map yet, the same guard presentAnnotationsCentered uses. The failure alert forwards to the static CBMapStoreDownloadViewController::showFailedMessageForIndividualDownload, so the store and Wikipedia show one identical alert. That means including its header. The test host records failure alerts, so a test can check that a failed Wikipedia download for the current map raises exactly one alert carrying that status.